On the ebay list tools, the hints on the "get data" button for popular searches and best sellers are long sentences. They describe the internals of the run (suggestions per top category, most-sold listings of the first result pages) and are too wordy for a tooltip, so they should be cut to a short phrase. On the Bestsellers page, Tab also moves through the controls in an order that does not match their layout on screen. It should go through them in reading order.

PopSearchesKind and BestsellersKind each set getDataHint to a sentence with a colon clause explaining how the data is gathered. The other hints nearby, such as siteHint and saveHint, are short imperative phrases, so these two stand out. I trim each to its lead: "Extract popular search terms from ebay" and "Extract best-selling products from ebay". The detail still matters, but it belongs in the help text, not in a hover. I should check whether any test or doc compares against the old hint strings and update those.

In the BestsellersPage constructor, requestRow() is inserted above the grid after the base widgets already exist. Focus order follows creation order, so the category combo, keyword edit and pages spin box probably come after the tree view, or somewhere odd, in the Tab chain. Changing the order in which widgets are built would touch the shared base class, so I chain QWidget::setTabOrder explicitly instead: ClearBtn, CategoryCB, KeywordEdit, PagesSE, TreeView. Doing it right after insertAboveGrid means all five widgets exist. I'm assuming ClearBtn is the last control in the button row, which still needs a check. A test could open the page, give focus to ClearBtn, and step with nextInFocusChain to confirm that order. Test code elsewhere is also changing alongside this work, but that is separate from this file.